The buildings have no baked lighting: walls and roofs render flat, with nothing of the moonlight the scene calls for. Houses should carry a light map packed as they are built. Each facade and roof region should know which texels it owns and how those texels map onto the house. Parts that fit no region still need a plausible moonlit tone.

Today the content holder keeps only footprints for the houses: a centre, half extents and a yaw. Nothing records where a facade or roof sits in any texture, so a shared light map cannot be laid out or baked. I want one map for all buildings, filled as each house is made. To do that I need a per-region record, kept in the content object beside the footprints. It holds the texel rectangle including padding and the house's world matrix. Facades get an origin and u and v steps in house-local metres, one texel per step, plus a facing normal. Roofs are different because they are seen from above. A roof record keeps its slope triangles, so a texel can find the slope it lies under rather than forcing the roof into a planar mapping.

Some parts fit no chart, and for those I add a neutral moonlit-wall flag. A fade flag grades from that wall's light at u = 0 to darkness at the far end. Packing is row by row, with a running cursor (chartX, chartY) and the current row height. This needs std::array for the roof triangles. The house builder and the baker still need a look to make sure they write and read these records the same way. A test should check that charts never overlap and that padding is kept. It should also check that a facade texel (i, j) maps back to origin + u·i + v·j.